Two things in the main window need fixing. First, when startup stops early (the database file is missing, the file is not a database, or the settings row is absent), the window should still open at its design size of 1451 × 863, centred on the screen. Today the layouts' wishes can override that size. Second, the configuration tab must only be entered through its access password, however the page changes. Today, selecting it by means other than a mouse click can skip the password. The tests should enter the configuration tab the way an operator does.

In the early-stop path the constructor still calls resize(1451, 863). But the top-level layout keeps its default size constraint, so the window is probably held to whatever its children ask for. The header band, the quantity selector and the configuration page all report their own sizes. I want the program, not the layouts, to decide the size. Setting the top-level layout to SetNoConstraint and naming the design width and height as constants does this. The other choice is to adjust each child's size hints, but that is fragile: any new widget could break it again.

The tab handling is the other half of the work. At present the handlers run from tabBarClicked, so a page change from the wheel, the arrow keys, Ctrl+Tab or setCurrentIndex never reaches the configuration entry. I'll route every page change through currentChanged into a pageChanged slot. The clicked handler will then only handle a click on the tab that is already selected, since that click changes no page. One consequence is that tests calling TabControl1->setCurrentIndex(1) to pretend the tab is showing will probably now raise the access dialog. In the function-key test I'll answer the password with test::answerPassword("1234", true) and click the real tab bar at tabRect(1).center(). I'll wait with QTRY_VERIFY until state().Em_configurar is set and the dialog is hidden, then check that currentIndex is 1. The F2, F4 and F5 checks come after that. In the other test that set the index by hand, that line goes, because the click now selects the tab itself.

The disconnect-everything code in the password dialog probably belongs on the main window as disconnectAllModules, so that other entry paths can reuse it. I still need to look at whether pageChanged uses it.

The new data-driven test covers the three faults: deleting the file, overwriting it with text, and deleting the Bd_Valores rows. For each it checks that exactly one message is reported, then shows the window and waits for it to be exposed. It then checks the size 1451 × 863 and the position as half the free width and height of the screen geometry. That formula assumes the screen's origin is at zero, which should hold on a typical test setup.